When the startup test for a traced idle host fails, its diagnostic message dumps every recorded member name. That list can be very long and bury the useful output. The failure message should stay short and readable while still showing which members arrived.

Right now the test collects each record's textB into `members`. It then checks that "awake()" and the QSocketNotifier "activated(...)" signature are both present. On failure, each check streams `members.join(' ')` as its message. The list can be long because a traced idle host may send a lot of records, so when both checks fail the whole list gets printed twice. That floods the test log, and the expectation that actually broke is hard to find.

I'll build the message once, from the first 20 entries only, using `members.mid(0, 20)` joined with a space. Both expectations will share that string. `mid` copes fine with fewer than 20 entries, so short lists print unchanged. The assertions themselves stay the same: they still run against the full `members` list. Only the message text is trimmed, so pass/fail behaviour does not change and no other code needs to change.